The command-line tool `tollvex` can list servers, show status, open and close them, and show the save history, but it cannot read or change a server's settings. I want `get QZ [KEY...]` and `set QZ KEY=VALUE...` that behave like the client's settings panel, with its rules and with saves recorded in the history. I also want `open --series` to pick the series the server runs.

Today the server commands class has servers, status, request, and the history and diff commands. Among its private helpers are unlock and readFlags. Nothing in it touches the settings channel. As written, request sends RequestOpen with an empty series, so the CLI cannot choose what the server runs. I am adding public get() and set(). The settings work goes into private helpers that open can share. loadSettings loads as the window's refresh does. saveSettings saves as "Open Server" does and records the save through a SaveRecorder. context builds the ServerContext, with an optional history pointer. settingsLocked gives the panel's reason for refusing changes: the server is open, or its opening and closing are disabled. I reuse the panel's helpers instead of writing new CLI-only checks, so the two cannot drift apart. The headers for the recorder and ServerSettings go in this class header.

Set has to check settingsLocked before it applies anything. Open with --series applies the change through ApplySettingChanges against the series catalogue, follows the address rule, saves, and only then sends the request carrying the saved series. Tests should cover several things. A bad series fails with bad input and sends no request. Set is refused on an open server. Get leaves passwords out unless --show-passwords is given. The history records whether the request was sent.